The menu, the toolbar and the tree widgets each carry their own copy of the same three pieces of code. Each registers with the event manager in its constructor and unregisters in its destructor. Each parses the stem's "_BasicCell" line into a fresh basic cell. The menu and the toolbar also clear the state flags and ask the link handler for item states, noting whether the image changed. These copies can drift apart.

I want each behaviour written once and shared by all three widgets. Widget behaviour must stay the same, including when no event manager is given. A widget must also stop receiving events before any of its other members are torn down.

Today each widget stores a raw `cmcEvMan* m_events`. When it is non-null, the constructor body calls `Listen` with a `cmcMethod` bound to `OnEvent`, and the destructor body calls `Unlisten` with the same method. `Build` resets `m_basicCell` and calls `ParseCell` on line 0 of `stem + "_BasicCell"`, and `cuiMenu::AttachBody` does the same into `attachedBasicCell`. `cuiMenu::QueryItem` and `cuiToolBar::Refresh` record `imageIndex`, mask out `cuiMenuItem::kStateFlags`, call `m_link(m_request, false)` and compare the image index afterwards.

For registration I want a small member object: it takes the event manager and the method, listens on construction, and unlistens on destruction. Each widget then loses its `m_events` field, and the menu and toolbar lose their hand-written destructors. I prefer a member over a shared base class. The three widgets have nothing else in common, and a base would be constructed before the derived members exist.

Ordering is the subtle part. The old destructor body ran before any member was destroyed, so unregistration came first. To keep that, the listener has to be the last declared member: members are destroyed in reverse order, so it goes first. That position also means it is constructed last, so listening starts only after the other members are initialised, which matches the old constructor body. I'll leave a comment next to it so nobody reorders it.

The listener must tolerate a null manager, as the old `if (m_events)` guards did. Because it captures `this`, copying stays deleted in the widgets, which already delete copy. `cuiTree` keeps an out-of-line destructor, just defaulted; it probably needs one for reasons unrelated to events.

For the other duplication, I'll add two free functions to the shared `cuiMenuBody` namespace the widgets already use. One parses the basic cell from a stem. The other takes the link and the request, clears the state flags of `request.cell`, runs the query, and returns whether `imageIndex` changed. That helper reads the cell through the request, so `PrepareRequest` must still run before it. I also need to check that `cmcCellLink` converts to the `std::function<int(cmcCellCapsule&, bool)>` parameter.

Tests should pin down four things. A widget built with null events works. A destroyed widget no longer receives events. A query that changes the image updates the item's `imageIndex`, and one that doesn't leaves it alone. Stale checked, hidden or disabled flags are cleared before each query.